When the monitor thread decodes new rows while the window is being painted, those rows are dropped. The paint clears the dirty region when it finishes, so the changed area is never shown until something else dirties it. Changes that arrive during a paint should stay pending and be drawn by the next scheduled repaint.

Right now `ViewPainter::PaintWindow` reads the dirty rectangle with `GetRect()` at the start. For a full paint it calls `MarkAllDirty()`. Then it draws under the pixels' lock through `ReadPixels`, and only after drawing does it call `EmptyDirtyRect()`. Anything `FillBmp` marks dirty between the read and that final call is wiped without ever being drawn. My fix is to take and empty the rectangle in one step before drawing. That way later decodes accumulate for the next paint. For the full-paint case I build the rectangle from `m_bmp.Size()` locally rather than marking the bitmap dirty, because that would leave stale dirtiness behind. I could move `EmptyDirtyRect()` to before drawing instead, but a separate read-then-clear still leaves a gap between the two calls. If drawing throws, nothing is known to be on screen, so the catch path marks everything dirty.

The test starts a decode from inside the paint callback. That thread blocks on the pixels' lock, so its `FillBmp` only lands once the paint has released it. The test joins the thread, then checks that the rectangle is still dirty and that a repaint becomes due after `RepaintDelay()`. The expected rectangle is the full 1024×768 picture rather than the 3×3 fill, presumably because the fixture's bitmap marks the whole picture. I should confirm that before relying on it.